The insert-row and delete-row dialogs are meant to open centred: insert-row on the main window, delete-row on the screen holding the main window. They land visibly off-centre, shifted by the window frame and title bar. The dialogs should sit truly centred on every opening, and the row-commands tests should confirm the placement so it cannot drift again.

Both showEvent handlers today move the dialog to a centre point minus half of width() and height(). Those are client-area sizes, while move() positions the top-left of the frame. The dialog therefore sits off by the frame and title-bar size. For TdlgAddRow the target is also owner->geometry().center(), the client area of the main window, not its frame. My fix measures the offset as frameGeometry().center() minus frameGeometry().topLeft(), which includes the decorations. TdlgAddRow should also aim at owner->frameGeometry().center(). TdlgDelRow keeps the owner screen's availableGeometry().center() as its target. One edge case: before the first show, frameGeometry may not yet include decorations on some platforms, so the result can still be slightly off.

In RowCommandsTest I extend the existing open-and-cancel scenarios. For the add dialog, I check that the Manhattan distance between the dialog's frameGeometry centre and the main window's frameGeometry centre is at most 2. For the delete dialog, I check the same distance to frm->screen()->availableGeometry().center(). Integer halving leaves a pixel of slack, hence the tolerance. The test file needs QScreen included.